Document types and document kinds are both passed around as plain integers, so a kind can go where a type belongs, or a raw number where either belongs, and nothing complains. The tests make this visible: they cast the type constants to int just to put them into data columns. I want document type and document kind to be their own distinct types, so that the compiler rejects a mix-up and the code reads as what it means. Existing behaviour, such as the seller-profile warning for VAT documents, must not change.

Right now the document type is an int, with kInvoice, kProforma, kReceipt and kProtocol as constants. The document kind, such as kCreditNote, is an int too. The seller-profile tests declare their data column as an int "type", push int(kInvoice) and friends into it, fetch it back as an int, and pass kInvoice directly to SellerProfileWarning. Because every one of these is just an int, a kind passed as a type, or any stray integer, compiles and then quietly picks the wrong branch.

The fix is to make the type a scoped enumeration, TDocType, and the kind a separate one, TDocKind. The compiler can then tell them apart, and an accidental integer conversion becomes an error. I could keep the constants and only add typedefs, but a typedef of int catches nothing. A plain unscoped enum would still convert to int on its own and would still leak the bare names into the enclosing scope. A scoped enum is the only choice that actually stops the mix-ups this task is about.

In this test file, the data column becomes a TDocType column and the rows use TDocType::Invoice and the others directly, which removes the int casts. QFETCH has to read the column back with the same type. The calls that check the warning fires once, and that ResetSellerProfileWarning re-arms it, switch to TDocType::Invoice and TDocType::Proforma, and so does the call inside the worker threads. A typed column probably needs the enum registered as a metatype, or at least a look at whether the Qt version in use handles that automatically.

The rest of the code has to follow, or none of it builds. SellerProfileWarning, TDocsList::SetListType, TDocumentStore::OpenDocument, HeaderTable and the fixture AddDocument all need to take the new type. Comparisons such as type == kInvoice become comparisons against TDocType::Invoice. The docs-list tests compare DocKind against TDocKind::CreditNote, so that field moves to the enum. The fixture struct there still holds the kind as an int and will need an explicit int(TDocKind::CreditNote). Anywhere the type or kind is written to or read from the database, the conversion now has to be explicit in both directions. I still need to check every such place so the stored numbers stay exactly as they are now.

There are edge cases to watch. Any switch on the type should keep handling every enumerator. Code that loops over types numerically or uses them as array indices will need casts. Text built from the type, for example through arg(), must get the same digits as before, or existing data and queries will break.

The tests should pin down that behaviour has not moved. A complete invoice gets no warning. A missing or whitespace-only name, or a missing address, is reported with the same messages. Proforma, receipt and protocol never warn, and they do not use up the one-time warning. The warning fires once until it is reset, and eight threads calling it concurrently still produce exactly one warning.